When a user-data file is listed under a readable form of its name (for example a Latin-1 name shown decoded), saving it writes to the UTF-8 form of that name. The result is a second file, and the one that was opened stays unchanged. A save should go over the very file that was listed and opened. A name that does not exist yet should be created in UTF-8.

Today the callers that save user data, such as replaceWithCopy and writeChordTypeFile, pass a QString path to saveWholeFile or saveWholeFileOrThrow. That path is encoded as UTF-8. listUserDataFiles, though, decodes non-UTF-8 names such as Latin-1 for display, so a listed entry's readable name does not round-trip to its bytes on disk. The save lands on a new file beside the old one. I'm adding saveUserDataFileOrThrow next to readUserDataFile. It resolves the path with inputPathBytes, as reading presumably does, then calls a bytes-based saveWholeFileAt. WholeFileWriter gains a QByteArray constructor and keeps its paths as bytes. An empty path reports ENOENT's text rather than writing anywhere. This keeps the resolving of listed names in one place, so individual callers don't have to guess encodings.

Both call sites switch over. The test saves through a Latin-1 name, through a clashing "(2)" name, through a plain UTF-8 name and through a new name. It checks the bytes on disk for each and checks that the listing only gains the new UTF-8 entry.